Scripts are charged for their per-frame work, but the prices are scattered. Each module keeps its own constants, and the map event module takes its scene-start price from the process manager. I want every price to sit in one list with one unit, so a looping script's frame budget is consistent and easy to audit.

Today the event-change command in TMapEventModule::Call charges ScriptWork with TScriptProcessManager::kSceneStartTokens before it replaces the scene. Its comment says one scene start fits in a frame and a second ends the run. Other places work the same way: the message window has its own kClearTokens and kNameTokens, the expression evaluator counts literal 1s and 2s, and calls use a local bytes-per-token figure. Nothing ties these prices to the frame size. I could keep the manager constant and just retune it, but then the scene price would still sit apart from every other price. I'll move it into the shared ScriptPrice list as kSceneStart, defined as a fifth of kFrameTokens. That means a loop of scene starts stops after five, not two.

The old comment no longer holds, so it should just say the change captures the screen. The manager's constant probably goes once no caller is left, but I still need to check for other users. A test should pin down that five scene starts in a loop end the frame and four do not.